The recording-details window test builds its MP3 fixtures by hand. It has its own small routines that assemble ID3 version 2.3 frames and the tag header byte by byte. Other tests in the project already build tags through a shared builder, so this is a second, separate copy of the same encoding knowledge, and the two could quietly drift apart. The test should build its tagged file and its untagged file from the same shared helpers the reader's own tests use. It should keep checking exactly what it checks today: the file name, artist, album and genre come from the tag, and a file without a tag yields empty details.

Right now the InfoS test carries two private helpers in its anonymous namespace. `Frame` prepends an ISO-8859-1 encoding byte, writes a four-byte big-endian size and two zero flag bytes. `TaggedFile` writes an "ID3" 2.3 header with a syncsafe size, then the frames, then a fake MPEG sync word and 400 zero bytes. The test writes that to 4711_0001.mp3. Later, in the middle of the test, it writes plain.mp3 as a sync word followed by 100 zero bytes. None of this is wrong. It duplicates what the shared tag-building helpers already provide for the cMP3ID3v2 tests: `PaddedTag`, `Frame` and `Latin1`, which work on std::string and are probably in the `pellam::test` namespace.

I'll include the shared TagBuilder header and pull in `pellam::test` locally inside the test. The three frames become `Frame(id, Latin1(text))` wrapped in `PaddedTag(3, ...)`. That keeps version 3, as before. The shared tag is padded, which the reader must handle anyway. The only local helper left is a small `Write` that opens a file in the temporary directory and writes a std::string's bytes. It uses `QVERIFY` for the open, so it must stay a void function. A failed open then only returns early from the helper. The ReadRecordingDetails check that follows would catch that regardless. I'll build one `audio` string, the sync bytes plus 400 zero bytes, and use it for both files. Both files are then written up front, so the plain file no longer has its own block halfway down.

There are edge cases. The builder's `Frame` might not add an encoding byte by itself, which is why the text goes through `Latin1`. I should confirm that `Latin1` yields the same leading zero byte my old helper wrote, or the reader would see the text shifted by one. Padding inside the tag must not be read as frames, and the other reader tests already exercise that. The plain file grows from 100 to 400 zero bytes after the sync word. That should not matter, since it has no "ID3" header either way.

Nothing else in this file has to change. The assertions stay as they are: fileName "4711_0001.mp3", artist "Unit 4", album "Harbor Call", genre "Speech" from "(10)", and for plain.mp3 the file name plus empty artist, album and genre. The test still drives `cMP3ID3v2` through `ReadRecordingDetails`. The build must let this Qt test find the builder header. That still needs a look in the test's build setup.

What the test should pin down stays the same. The details window takes its content from the tag, and the genre number maps to its name. An untagged file gives only its name. The fixture now comes from the one encoder that the reader's own tests trust.